Today the upload always picks its port by itself: it reads ORVIX_UPLOAD_PORT from the environment and otherwise uses 2000. Callers cannot say which port to use. Tests and benchmarks have to change process-wide environment state before each upload, and that leaks between cases. The port should be passed in by whoever starts the upload, and an unusable port should fail the upload cleanly.

Progress messages are a problem too. Owners receive bare step numbers and a pointer cast into an integer, and decode them by hand. They should get a typed notice instead, and the Finished notice should also say how many bytes were sent.

Right now `Start` takes a host string, parses the host part out of it with `ServerAddress::parse`, and connects to `uploadPort()`. That static reads ORVIX_UPLOAD_PORT and accepts any number from 1 to 65535, or else returns `DefaultUploadPort` (2000). So the port is hidden global state. The unit test and the benchmark both call `qputenv` before every upload so that it reaches their local peer. That is fragile, and the port can't be chosen per upload. The fix is to have the caller pass a `quint16 port` into `Start`, right after `host`, and to delete `uploadPort()` and the constant entirely. I considered keeping the environment lookup as a fallback when `port` is 0. I'm not doing that, because it keeps the hidden dependency alive. Instead, a port of 0 fails the same way an empty host part does: `fail()` runs and `Start` still returns 1. The header comment should say clearly that any port inside `host` is not the upload port. The test deliberately passes "127.0.0.1:8080" together with a different port to check exactly that.

The second half is reporting. `report(int step, qint64 value)` currently packs an `UploadStep` into wParam and either a byte count or `reinterpret_cast<LParam>(this)` into lParam. Every owner repeats the casts and the wParam comparisons. I want one value type, `UploadNotice`, with a kind, a byte count and an upload pointer. It has `sendTo(target)` on the sending side and a `from(message, wParam, lParam)` that returns an optional on the receiving side. That way the packing lives in one place. `report` shrinks to `notice.sendTo(m_relay)`. Started carries the size, Progress carries the bytes sent so far, and Finished carries both the size and `this`.

For Finished to carry a byte count, the upload has to remember the size. `sendFile` stores `file.size()` in a new `m_size`, and the header gets a `size()` accessor that returns 0 until the file has been opened. I store the size straight after opening, before `headerBlock` runs. So if the header turns out too long, `m_size` is already set, but no Finished goes out in that case. One edge case: the test shrinks or grows the file inside the Started handler. Finished should report the size announced in the header, not what finally went out. Capturing it at open time gives exactly that.

Other code has to follow. The header drops the `uploadPort` declaration and forward-declares `UploadNotice`. Its comment now describes the notices in terms of kinds instead of lParam values. Every caller of `Start` needs a port. That includes the benchmark and test, and probably an application call site that still needs a look to find where the configured port should come from. Owners that compared `Msg::Upload` and `UploadStep` need to switch to `UploadNotice::from`.

The test should record tuples of kind, bytes and pointer, and expect Started with the size, one Progress per piece, and Finished with the size and the upload's own pointer. The test should set no environment variables at all. It should still check that the notices arrive on the owner's thread, and that the Finished handler can read `targetName()`.